The sources are not laid out consistently. Some files wrap at a narrow width and others do not. Function braces sit on their own line in some files and on the same line in others. One-line function bodies, unbraced single-statement ifs and trailing-comment alignment also vary. Every file should follow one formatter-driven style with a wider line limit, so that diffs stay small and reviews focus on substance. The reformat must not change behaviour or any user-visible message.

In this file the layout follows a narrower wrap than the project now wants. ParseSeconds splits its guard condition (empty text, length over 40, or a character outside "0123456789.eE+-") across two lines. ParseBuckets hand-wraps the `range` suffix string, and it breaks the `text.substr(start, ...)` call across three lines to fit the ternary. The "does not rise above the bound before it" message is broken mid-phrase across adjacent string literals. Nothing is wrong functionally. The problem is that the formatting comes from hand-wrapping at a width the formatter no longer uses, so running the formatter would rewrite these lines anyway.

I will apply the formatter's output as-is and not hand-tune it. With a wider column limit, the ParseSeconds condition and the substr call each fit on one line. The `range` initializer breaks after `=` and keeps its two literal pieces. The rising-bound return is reflowed by the formatter's own binary-operator breaking, which leaves "before it" and `range` on separate lines. That looks a little odd, but fighting the tool would only make the next run undo it. Adjacent literals still concatenate to the same text, so every error message from ParseBuckets stays byte-for-byte identical.

The same pass has to cover the other sources: the registry hive parser and its header, the XML file tests, and the number-option table. That means joining braces, expanding one-line bodies, bracing single-statement ifs and realigning comments, so the style really is uniform. Since there is no logic change, the existing tests for --buckets parsing and its messages should pass untouched. A formatter check in the build would probably keep the style from drifting again.